Looking up fields by name and writing field values are both slower than they should be in tight loops. When a caller alternates between two field names whose text happens to map to the same cached spot, each lookup evicts the other and every access falls back to the full name table. Separately, assigning a value that is already of the field's own type, such as a string to a string field or an int to an integer field, still goes through conversion and makes a copy. Both paths should stay fast in these common cases without changing results.

Today `IndexOf` keeps a small cache, `NameHits`, keyed by the address of the name's character data. The address is spread over the slots with Fibonacci hashing, taking the top bits after multiplying by the golden-ratio constant. The cache is one-way: one slot per hash, and a miss overwrites it. If two constant names that a caller uses alternately land in the same slot, they keep pushing each other out. Every lookup then misses and pays for `Names.constFind`, and the cache never helps that pattern.

I want to make the cache two-way without changing how slots are chosen. The lookup checks `slot` and then `slot ^ 1`, the neighbouring entry of the same pair. On a miss that the hash table resolves, the old occupant of `slot` moves into `slot ^ 1` and the new name takes `slot`. That way two colliding names both stay resident. I prefer this to a bigger table, which would only make collisions rarer, and to a separate victim buffer, which adds state. XOR with 1 always stays inside the table, so there are no bounds concerns. The validation is the same for both probes: `Chars` must match, `Index` must be within `Defs`, and the stored name must match by size and by either pointer equality or memcmp. A stale entry left over after the fields change therefore still cannot return a wrong index. The case-folded fallback stays as it is and does not touch the cache.

In `TField::SetValue`, every value currently goes through `ConvertValue`. For string-like types (ftString, ftWideString, ftMemo) with a QString value, ftInteger with an Int, and ftBoolean with a Bool, the conversion should be an identity. So I pass the QVariant straight to `SetFieldValue` in those cases. I still need to check that `ConvertValue` does nothing more for those cases, such as trimming or size limits on strings. If it does, the shortcut would change behaviour for those types and they must be left out. Every other type, and any mismatched variant type, still goes through conversion.

Tests should look up two names in alternation, including names that share a slot, and check that both return the right index. They should also check that lookups stay correct after fields are redefined. For values, assigning a QString, an int or a bool to the matching field types must give the same stored value as before. A mismatched type, for example a string assigned to an integer field, must still be converted.